Today the controller only backs up the device before some kinds of writes. The requirement is that every command which writes to the ECU first saves one backup per connection: settings, maps, corrections, factory reset and flashing. Read-only commands like get, info and errors must never save one. Without this, some writes leave the user with no copy of the previous state to restore.

The existing backup tests cover a custom write path that is refused when its backup is missing ("bez kopii"). They do not check that each user-facing writing command actually triggers a backup. My guess is that some commands reach the write routines without going through the backup step, or that reads call it too. I want one rule: the first write on a connection makes exactly one backup, and reads make none. Each ctl invocation is its own connection, so the count of backups for serial ORB777 should go up by one for each writing command and stay flat for reads.

I'll put this as a table-driven test against a simulator started with a fixed serial and seed. For the flash case I first build an image with mkimg (version 0x300, size 8400). Then I run get, info, set, map cell, corrections set, errors, factory-reset --yes and flash in order and check the cumulative backup count after each one: 0, 0, 1, 2, 3, 3, 4, 5. Putting errors between two writes shows that a read after a write adds nothing. Any command that skips the backup, or backs up twice, will break the count. The production paths that each command uses still need a look to make sure they all go through the shared backup-on-first-write logic.